Every time the user picks a different contact, or a contact is removed, the main window refreshes its own-presence display. Each refresh takes a full copy of the settings, including every profile. Nothing about our own presence changes in those cases, so this work is wasted, and it grows with the number of profiles. The refresh should happen only when the profile list is reset or the connection state changes, and it should read only the two values it needs. Notices that name a contact as "name (number)" should also build that text the same way everywhere.

Today `OnAppStateChange` groups `ContactRemoved`, `CurrentContactChanged`, `ListReset` and `ConnectionStateChanged` into one case, and each of them runs `UpdateCommandUi` followed by `RefreshOwnPresence`. `RefreshOwnPresence` calls `state_.GetSettings()`, which returns a whole `Settings` by value. It then uses only `settings.profile` and whatever `OwnPresence(settings)` derives from that profile's entry. Selecting a contact is the most frequent of these events, so the most common UI action pays for a copy of every profile's settings in exchange for two values.

The cause is the shared case grouping. Our own profile and presence can only change when the list is reset, which means another profile was loaded, or when the connection state moves. I am splitting the cases. `ContactRemoved` and `CurrentContactChanged` keep `UpdateCommandUi`, because command enablement does depend on the current contact. `ListReset` and `ConnectionStateChanged` keep both calls. I am adding a short comment on `ListReset` so it is clear why that event belongs with connection changes.

For the read itself, I will not keep `GetSettings()`. The settings-update path already accepts a callback, so I can pass `UpdateSettings` a lambda that returns `std::pair{s.profile, OwnPresence(s)}` and unpack the pair with a structured binding. This copies one string and one integer. A narrower getter on the state would be cleaner, but it would add API just for this call. The cost of borrowing the update path is that the lambda receives a mutable `Settings&` while only reading it. I need to check that `UpdateSettings` does not mark the settings dirty, persist them, or raise a change notification just because it was called. If it did, this would trigger writes, or even a refresh loop through `OnAppStateChange`. The behaviour of `OwnPresence` stays as it is: with no single-character value, or with an offline or invalid status, it still falls back to `StatusOnline`. When the connection is below `kOnline`, we still show `StatusOffline`.

The second point is duplicated text. `ShowAuthorizationRequests` builds "who (uin)" inline, with the number alone when the two are equal. `MessageNotSent` does the same with `arg`. I am moving this into a file-local `NameAndNumber(name, uin)` that compares the `std::u16string` values directly and appends " (number)" only when they differ. Both call sites then read the same way. The edge case to keep is that a contact whose display name is its number must not show the number twice.

While I am in these call sites, the repeated `QString::fromStdU16String(LoadString(id))` in `AskToDelete` and `MessageNotSent` becomes `LoadQString(id)`. This is the same helper the message-box and message-view code is switching to, probably declared in `drawing_kit.h`, so that header needs an include here. The message-box file drops its private `Text` wrapper for the same reason. Nothing about the loaded strings or their `%1`/`%2` substitution changes. `MessageNotSent` still formats its reason with `arg(reason)` and still posts the final text to the UI thread.

A test should pin down that `CurrentContactChanged` and `ContactRemoved` update the command UI but do not call `SetOwnPresence`. It should also confirm that `ListReset` and `ConnectionStateChanged` still set the profile name and the presence, and that the presence is offline while disconnected. For the notices, one case where the name differs from the number should give "name (number)", and one where they are equal should give the number alone, in both the authorization prompt and the not-sent message.